The word-lane helpers and the gated MLP kernel carry duplication that makes them harder to read and change. The AVX512 and generic versions of the word permute and of the high-byte-to-binary16 conversion sit under two identical preprocessor guards. The half-word product sum keeps a conversion accessor that may have no caller. The gated MLP loop has a separate early-returning branch for the two-row binary16 case. I want this tidied into one path with the same results and the same row pairing as now.

Right now `permute_words` and `high_bytes_as_halves` each have their own copy of the guard `defined(__x86_64__) && defined(__GNUC__) && !defined(__clang__)`. The first uses the AVX512BW one-table permute, the second `_mm512_cvtepi16_ph` after an arithmetic shift. Each has its own generic fallback: `__builtin_shuffle` and a per-lane `c10::Half` loop. The guards match exactly, so I can fold both into a single `#if`/`#else` with no change in which version is built where. Each function keeps its own `gnu::target` attribute, so the binary16 conversion still asks for avx512fp16 and the permute does not. I also merge the two explanatory comments into one above the block, so each function's contract is still stated.

`HalfWordProductSum::value()` widens `half_lanes()` to f32x16. The gated MLP path reduces through `reduce_lanes` instead, so this accessor is probably dead. Before I delete it I still need to search the project for any other callers, since a caller in another file would stop compiling.

In the MLP kernel the binary16 two-row case has its own loop and a `return`, and the general loop handles one row at a time. I fold both into one loop with a compile-time `kRows`: 2 when `kTakesHalfWords<Sums>` holds and `R` is even, otherwise 1. The accumulator array holds gate rows first, then up rows. The fused gate-and-up call stays only for `kRows == 1 && kTogether`. The clamped last row for an odd tail must still be computed twice and written once. A test should compare outputs against a reference for odd and even row counts, with both binary16 and non-binary16 sums, and on builds with and without the AVX512 path.